Database-specific behaviour in the upgrade and maintenance tool is spread across the code as checks on g_nDbSyntax and small per-syntax tables. Examples are the table list query (which can come back null), index drop forms, type names, row limits, and whether a step resumes from a journal. Each caller handles missing or out-of-range syntaxes in its own way, and the node-table batching code calls step procedures directly. I want one consistent per-database description that every caller uses, so that supporting or changing a database means editing one place.

In this file, NodeRunner reads the catalog through TableListQuery(g_nDbSyntax). That function can return null, so the code guards the select with a ternary and passes an empty string to PrintQueryError when there is no query. RunInBatches and RunStepWithNodeWork also invoke step.procedure() directly in four places: when the user declines batching, when the final call runs after the batches, when no node work or lock budget applies, and when the node count fits in one transaction. Other files repeat the same pattern with their own guards. There is a drop-index format array, a type-name array that falls back to MySQL, a row-limit array, and explicit SYNTAX_MYSQL or SYNTAX_ORACLE comparisons.

I'm replacing all of these with CurrentDialect() from db/dialect.h. Its table_list_query field can be used without a null check, and the special cases become capability flags such as kResumeJournal or kRebuildBySwap, so callers don't compare syntax ids. For that to be valid, every dialect must supply a non-null table_list_query. I need to confirm this in dialect.h, because removing the guard means a null would now reach DBSelectEx. The step calls go through PerformUpgradeStep(step) rather than step.procedure(). That gives one wrapper for running a step, and the resume journal path uses it too, so behaviour stays consistent whether a step is batched, journaled or run plainly. I still need to check that PerformUpgradeStep returns the same 0-on-failure convention that RunInBatches relies on.

Tests should pin down three things. First, the catalog read still fails cleanly and reports the query text on a select error. Second, the small-count and declined-batching paths still run the step exactly once. Third, after a successful final step with a resume mark row present, the mark is removed.